The panels need the equipped weapon's base ATK at its current level, and the current character's base ATK, DEF and HP at its level. Today each panel would have to query the weapon and character catalogues itself and convert the stored level fields on its own. The global state should answer these directly so every panel gets the same numbers.

GlobalState keeps the selections as plain fields: weaponSelect, weaponLv, currentCharacter and level. The level fields are of type GlobalState::Int. The catalogue getters, getAtk on a weapon and getBaseAtk, getBaseDef and getBaseHp on a character, take an int, so every caller would have to look up the entry and narrow the level value itself. I plan to add four const accessors to the header next to the artifact-slot section. The source file gets includes for WeaponManager and CharacterManager and a small narrow helper in an anonymous namespace. The helper clamps to INT32_MAX and INT32_MIN rather than casting, so an out-of-range stored level becomes a bounded int instead of wrapping around.

An unknown weapon or character id is not handled in the state. The call goes straight through to WeaponManager::getWeapon or CharacterManager::getCharacter, and whatever those do for an unknown id is what the panel sees. Adding a fallback here would hide bad ids. Tests should check that each accessor returns the catalogue value for the current selection and level, and that it follows changes to those fields. They should also check that very large or very negative levels get clamped before the lookup, and that an unknown id behaves the same as calling the catalogue directly.